When an effect's source colour is read exactly twice per point, for example once by a node and once by the blend, the graph stages that input. Staging costs an extra full pass over the picture and a whole buffer of memory. When the second read at a row only copies rows that were just computed, the input should be read twice with no stage.

Today VyxNodeGraph::resolveInputs stages the colour input whenever readsSourceColourRepeatedly says it is read more than once. It does not ask whether that second read is cheap. If the destination's colour read forwards plainly to a node that keeps its last output rows per thread, such as a blur or kernel with no window below, then rereading at the same row only costs copies. To let the graph know that, NodeFilteredImage::resolveInputs has to note its colour read separately. It swaps in a PullRecord of its own around linkedGenerator3D, then merges that record back into the enclosing record at extra depth 0 and stores its keepsRows in a new m_colourReadKeepsRows. A const accessor exposes it.

The graph's finishPullRecord then passes that flag on, but only when the effect is not disabled and not blending, since a blend computes values again. If there is no resolving stage, the flag stays false. A test should pin down that an unblended destination over a row-keeping blur reports the flag. It should also check that a blended effect, a disabled effect, or a read that combines several inputs does not.